The comment on the vecisa setting says the levels differ in vector width, with AVX-512 wider than AVX2. The AVX-512 sweep is now to run 8 floats per instruction like AVX2, because the 16-float loop measured slower. The comment should say what each level actually does.

The comment on vecisa_t calls LEVEL the vector width of the field-step loops. It lists 1 as baseline x86-64, 3 as AVX2 and 4 as AVX-512, with below 1 meaning the widest the processor has, taken at the first step. That wording implies AVX-512 processes more nodes per instruction than AVX2. The sweep_v4 and dsweep_v4 functions are moving from prefer-vector-width=512 to 256, because the columns start at every alignment and misaligned 64-byte loads straddle two cache lines. So 3 and 4 will both work on 8 floats per instruction, and the baseline on 4.

I am rewording the comment rather than renaming the field or changing the numbering. Users set LEVEL by number, and the values keep their meaning. The equal-bits guarantee still holds, so the comment keeps it. Only the reason the levels differ changes: it becomes the instruction set, not the width. A test should check that levels 1, 3 and 4 give bitwise-equal fields.